When a video's share pipeline fails, the only trace left is that link-preview confidence drops back to none. The error itself is thrown away. Callers cannot tell "link still coming" from "link will never come", and they cannot report why it failed. The failure reason needs to be kept and readable.

Today shareManagerDidComplete returns early when there is no error. On failure it takes mutex_ and resets confidence_ to none, and the error is dropped. A caller that polls confidence or waits on text() sees no link and no reason. It probably keeps waiting, because confidence of none also describes a pipeline that has not finished yet. Treating confidence as the signal is not enough, since it carries no cause. So I am keeping the error in a new member, pipelineError_, guarded by mutex_ like the other state. I am exposing it through a const accessor that copies it out under the lock, so callers never hold a reference into guarded state.

The error is moved into the member inside the same locked section that clears confidence_. Readers therefore see both changes together, never one without the other. A successful completion leaves pipelineError_ untouched. I still need to check whether the pipeline can be restarted. If it can, a retry would probably need to clear the stale error. Tests should cover three states: the accessor is empty before completion, still empty after a success, and returns the given error after a failure with confidence reset to none.